When I load a pandas or R print with kro and pick a column whose first row is a missing value (NaN, None or NA), the first table is read wrongly. The loader decides where the print's rows begin from the column I asked for, not from the rows themselves. So the end of the first block or print can be missed, and the note about the next block can be wrong. Where the first table ends should not depend on the column asked. Every column should read only its own values. The note should name the line where the next block starts and give options that read it. Live links should behave the same way.

In `ParsingThread::readLines` the first table counts as begun only when `lp.numberRead()` is true, which means a number was read in the columns the options ask for. Only then do I record `r.firstName` with `kro::import::firstWord`, and there I also call `setHoldRowsWithoutNumber(true)`. That check sits after the `failure` branch and after the skip of comments and frames. A row whose asked column holds NA therefore does not begin the table. It gives no point, and the failure branch probably leaves the loop early for it anyway. The first row that does begin the table is a later one, so `firstName` becomes that row's name, such as "2" in an R print instead of "1". The end of the table is found against `firstName`, and R's next block starts again at "1", so the next block can go unnoticed. The note about the end of the table would then disagree with `firstTableEnd`. That function already starts the rows at the first line that holds any number and is no footer, whatever column is asked.

The fix is to give the loader the same rule that `firstTableEnd` uses. I'll pull that condition out as `beginsRows(line)`: the line holds a number and is not a table footer, such as a pandas row count under the frame. `firstTableEnd` will call it instead of repeating the condition. The loader will then start the rows when `numberRead()` is true or the raw line satisfies `beginsRows`. I keep `numberRead()` in the condition so no case that begins the table today stops doing so. I considered patching around a missing first value in the asked column, for example by guessing the previous row's name. That still ties the answer to the column. Deciding from the whole line is simpler and matches what the note-maker does already.

The check has to move above the `failure` branch, because the NA row is exactly the row that fails to give a point. Once it sits before the comment and frame skip, it must exclude `lp.isComment()` and `lp.isFrame()` itself. Otherwise a comment holding a digit, or a table's ruled frame, could start the rows and give a wrong `firstName`.

`PlotterCtrl::readLiveDataRow` has the same `numberRead()`-only rule for live rows, so it gets the same `beginsRows(r)` alternative. Loaded files and live links then agree on where a print ends. A live test should feed an R print whose asked column starts with NA, expect the points from the rows after it, and expect the note that row 5 of the text begins another block.

Some edge cases matter here. With `-x 0` the x values count rows from 0, so the NA row must still be counted and skipped without shifting later points. With `-x 1` the x is the row name, 0 for pandas and 1 for R. Footers must stay excluded, or "[n rows x m columns]" would look like rows. A pandas names line ending in a backslash holds no numbers, so it should not begin the rows.

The loader test should run three real files: a wrapped pandas print with nullable ids, two pandas prints one after the other, and an R print in blocks with NA first. It should read each column of the first block, both with row names as x and with rows counted. Each read must give exactly that column's values, skipping the missing ones. There must be one note, naming "Line N begins another block of columns" and ending with "give -header N.". The note must not contain "fewer", and there must be no errors. The test should then load `-header N -x 1 -y 2` and check that it gives the next block's first column.